Batch printing treats every fitting problem as one. Today a single "overflow" list is shown as a question before printing, and it mixes rows whose text was only shrunk below 8 pt with rows whose text would be lost: cut at the box, or off the paper. Shrinking is something to be told about, and losing text is something the user must decide. The list should also say which field is affected and what happens to it. On top of that, the confirmation question always says "all records", even when only selected rows, unprinted rows or a range are being printed.

Right now `batchQuestion` takes only the waybill count and the printer. Its opening sentence always says the operation prints every record in the table, and the printer or PDF line is appended after it. In the command-line path, `runCommand` calls `BatchPrint::overflowReport` and writes its single string to stderr as a warning, then goes on printing. That one string cannot tell a shrunk field from a lost one. For that reason the report is being split into a `FitReport` with separate `shrunk` and `notFitting` texts, each giving per-row, per-field detail. The interactive path will ask about `notFitting` only and mention `shrunk` once the job is done.

For `batchQuestion` I add a leading `what` string. When it is empty, the existing "all records … 继续？" sentence is kept unchanged, so whole-table prints read exactly as before. Otherwise the sentence becomes "此操作将%1…" with the caller's description, such as "打印选中的 3 行", placed in it. The caller passes an empty string when `all` is set. An empty `what` means "whole table", which is simpler than adding an enum here and leaves the wording with the code that knows the choice.

In `runCommand` nothing is asked of the user, so both lists are simply warnings. I write each non-empty list to stderr with a trailing newline, in a fixed order: shrunk first, then not fitting. I flush once after the loop. If both lists are empty, nothing is written. Errors still go through `guarded` and give `ExitCode::Failed`. A test should check the two question wordings, and that the stderr output contains both lists when both are present, in that order, and nothing when neither is.